The area listing and the area loading commands still wrap their image reads in handlers for `romimage::ImageReadError`. Several other callers across the project do the same: the auto menu builder, the room graphics loader and the dialogue store. Reading the image is meant to report trouble through returned results and the reading's own flags, not by throwing. If that is now true, these handlers are dead code that hides the real control flow and suggests a failure path that cannot happen. They should go, and what users see must not change: the same listing table, the same per-area fault lines, and the same error messages and return codes.

Today `ListAreas` opens the image, prints the column header, and loops over every area up to `rooms::kAreaCount`. For each one it calls `rooms::ReadArea` and writes either a one-line fault message or a formatted row. The row holds the kind, menu set prefix, offsets, header pointer, screen size and storage, plus a note for anything past the end of the image. Unless at least one area opened, it then fails. The whole loop sits inside a try block that turns an `ImageReadError` into a `fail` with the exception's text. `LoadArea` does the same around `rooms::PastEndMessage(rooms::ReadArea(...))` before it builds its `CollectingPresenter`.

The handlers only matter if `ReadArea`, or something it calls, can still throw. The reading already carries `faulty`, `sizeProblem` and `pastEnd`, so damaged or short data is probably reported through those fields rather than by an exception. The other callers I am changing at the same time fit that pattern. `readImage` returns `readAvailable` straight. `OpenImage` checks the size before it calls `read`. `BuildAutoMenus` checks the object map against `romSize` before reading it. Before removing anything, I still need to confirm that `ReadArea`, `storage`, `readAvailable` and `read` cannot throw `ImageReadError` on any path. If one still can, removing the catch would turn a clean error into an uncaught exception.

Another option is to keep the handlers "just in case". I would rather not. A catch for an error that cannot be raised suggests a failure mode that does not exist, and it makes the early `continue` and `return` paths harder to follow. If the exception type ends up with no thrower, it should disappear from the callers now and then from the library. That way nobody adds new code that relies on it.

There is one behaviour difference to think through. In the old `ListAreas`, a throw halfway through the loop would have left some rows already printed to `out` and then reported a failure. Without the handler that case is gone: every area yields either a row or a fault line, and the `opened == 0` check decides the result. In `LoadArea`, a non-empty past-end message still fails before any presenter work. Everything else stays the same, including the row formatting, the `(unlisted)` prefix when `kindListed` is false, and the comma-separated past-end list. The statements only move out one indentation level and get reflowed. The same applies in `BuildAutoMenus`, where the bare `for` whose body was a try block becomes an ordinary braced loop. There, a caught error used to be pushed onto `problems` without the area title; that entry goes away.

Beyond these callers, I should search for any remaining mention of `ImageReadError` and for includes that were only there for it. The other changes also reflow a few continuation lines, such as the palette error in `LoadRoomGraphics`. Those are formatting only.

Tests should pin down the observable output. They should cover a clean image listing all areas with the expected columns, an image with a faulty area showing its one-line message, and a room whose data runs past the end showing the "not patchable" note. An image where no area opens should fail with the existing message. `LoadArea` should fail with the past-end message for such a room. A truncated image is the important case: it must produce these reported errors and never escape as an exception.